Deleted exFAT files written in pieces, whose chain the driver cleared on delete, now come back with their placement guessed and are counted partly, and the scan exits with status 4. The stored-names test still expects a clean exit and no partial copies, so it fails on any fixture that holds such a file. It should expect exactly that outcome for those manifests and still require a clean result everywhere else.

Today the manifest reader keeps only whether each entry is deleted, by checking whether the state field starts with "deleted". The stored-names test then asserts that harbex-scan with --all --recover exits 0. For a deleted file whose chain was cleared, the recovery places the later clusters by a guess and counts the copy partly, which turns the exit into 4. Nothing in the manifest currently tells the test which files those are. I mean to record a separate flag on ManifestEntry, true when the state is exactly "deleted-chained". That is the same marker the other exFAT tests compare the state against directly for files whose guess holds.

I count the flagged entries. The test should expect status 4 when there are any and 0 otherwise, and the partly total parsed from stderr by ParseTotals should equal that count. This is stricter than loosening the status check: a fixture without such files must still end clean, and a stray partial copy of another file would make the count wrong. The flag stays false for plain "deleted" entries and for other deleted states, so those keep their present meaning. Including <algorithm> is needed for count_if. The listing and name checks that follow are left as they are. The test pins down both the exit code and the exact partly count.